While dragging over the tree, a node that was listed as a file can still light up as a drop target. This happens with a link whose target did not exist at listing time but has since become a folder. A node should accept or refuse drops according to how the tree shows it, so the highlight matches what the user sees.

In ANodeThatRefusesTheDragIsNotMarked, the refusing cases are checked by whether the row's BackgroundRole equals the palette's Highlight colour. A link created with QFile::link while its target is missing is listed as a non-folder, and it appears in the tree because SetShowNonFolders is on. Creating "outside/later" afterwards changes nothing inside "top/a", so nothing should prompt the tree to re-list it. The drop check probably asks the file system about the path when the drag happens, following the link. It then finds a folder and marks the node, even though the node still sits in the tree as a file. I want the decision to rest on what the node was listed as, not on a fresh look at the disk. The tree and the drop logic then agree until a real refresh happens. Re-listing during a drag would be slower and would still leave a window where the two disagree.

The test should add a row for the link case. It should assert that Node("top/a/later") exists after Open and before the folder is made, then create the folder. The link's node must stay unlit like the other refusing cases.